Generating a timestamp costs too much when a sampler stamps every object it collects, many of them within the same second. Every call converts the current time to local calendar fields and formats the full 16-digit string, even though only the milliseconds have changed. Timestamping should get cheaper on this hot path. The output must stay exactly as it is today: the same 16 digits, NUL-terminated, the same fallback when local time cannot be computed, and it must still work when called from several threads.

Today TBX_GenerateTimeStamp calls clock_gettime, then localtime_r, then snprintf into a 64-byte scratch buffer, and finally CopyBounded into the caller's 17 bytes. The layout is one century digit, then two digits each for year, month, day, hour, minute and second (13 characters), then three digits of milliseconds. Only those last three change within a second. Calling localtime_r and snprintf for each of many stamps in one second is the waste.

I want to keep the first 13 characters for the current tv_sec and rebuild only the millisecond digits by hand. ms comes from tv_nsec / 1000000, so it is always 0 to 999 and fits three digits. I make the cache thread_local, holding the second plus a 17-byte copy of the last full stamp. A shared cache would need a mutex or careful atomics, and that contention is exactly what samplers on several threads should not pay. Caching the tm struct instead would still leave snprintf on every call. On a cache miss I run the existing path unchanged and then store the result. I hoist ms above the cache check so both paths use it. The localtime_r failure path returns before the cache is written, so the "0000000000000000" fallback is never cached and the next call tries again. A timezone change only takes effect at the next second boundary, which I accept.

Tests should check that consecutive calls within one second share the 13-digit prefix and carry correct millisecond digits. They should check that a stamp made just after a second boundary refreshes the prefix, and that byte 16 is always NUL. The cached output must match the plain formatting. Concurrent threads must each get well-formed stamps.